Today, when reading a file's attributes fails, the caller gets an empty optional and has to fetch errno for the reason, and errno may have been overwritten by then. The status query, the unique-folder creation and folder opening should report a failure that carries its own reason. That way callers can say why a path could not be read, and every file helper reports errors the same way. This file's callers need to keep working afterwards.

In this file, `isFolder` stores the result of `fileStatus` in a `std::optional<FileStatus>`. It treats a path that cannot be read as a folder through `!status || status->kind == FileKind::Folder`. `generateArchive` refuses to overwrite by checking `fileStatus(path, false)` in a boolean context and then calling `showSystemError(EEXIST, path)`. Once `fileStatus` returns a `Result<FileStatus>`, which still supports `!`, `->` and a boolean test in other callers, `isFolder` only needs the declared type changed. Its behaviour stays exactly the same, including counting unreadable paths as folders.

For the existence check I write `.ok()` explicitly rather than relying on the conversion. That makes the intent plain, matching `exists` and `runPack`, and the EEXIST report is unchanged. Other callers that used errno after a failed status should switch to the failure the result carries. A test should check that a missing path still reads as not existing, and that an existing file still counts as present with the right kind.